Every fuzz harness carries its own copy of a do-nothing console class. Each one also sets headless mode and points the debug and output consoles at that class. The harnesses should share one way of silencing output, so the setup cannot drift apart and new harnesses stay short.

Right now the save-load harness, like the shader, audio, runner-load and networking harnesses, defines a NullConsole subclass of tagIConsole in an anonymous namespace. Its Output does nothing. Each harness also keeps a static s_Quiet instance and, at initialization, sets g_Headless to true and assigns &s_Quiet to g_DebugConsole and g_OutputConsole. The same block is pasted into every harness. If the console interface changes, or another global needs silencing, every copy has to be edited by hand.

I'll move the null console and those three assignments into a small shared header, FuzzQuiet.h, with a Fuzz_SilenceConsoles function. In this harness I'll swap the base/Console.h include for it and call the function first in LLVMFuzzerInitialize, ahead of Variable_InitGlobals and the other init calls, so the order stays the same. s_Valid and BuildWorld stay in the anonymous namespace. The networking harness calls it from its lazy static start-up lambda instead. The header has to provide one console instance that stays alive for the whole run. A build of every harness, plus a short fuzz run showing no console output, should confirm nothing changed in behaviour.